The error and result types (ImageError, Expected, Status) live in the imaging library, yet code that has nothing to do with imaging, like the splitter and the book generator, depends on them. The split code should report its failures through the project's shared, general error types so it no longer leans on imaging for error handling.

Today the split code returns imaging::Expected<SplitGeometry> from splitGeometry and imaging::Expected<SplitParts> from cutImage. Its anonymous-namespace helpers tooSmall and outOfMemory build imaging::ImageError values carrying the Japanese messages about an image too small to split and memory running out. The header pulls in imaging/Expected.h for this. The split module still needs imaging for PixelRect and Stretch, but error reporting is a general concern. Other modules (PictureIo, the JPEG encoder, the scan writer) are moving to core::Error, core::Expected, core::Status and core::success at the same time, so split has to follow or its results stop matching theirs.

My plan is to retype both declarations and definitions to core::Expected and have the helpers return core::Error with the same message text. The header then includes core/Error.h instead of imaging/Expected.h. I keep the local outOfMemory helper rather than switching to a core::outOfMemory that PictureIo seems to use now, because its text here is identical and keeping it avoids touching call sites. It does leave a duplicate I may fold in later. The "using imaging::ImageError" line turns into "using core::Error". Callers that read .error() should still compile, though any that name imaging::Expected<SplitParts> explicitly need a look. Tests should pin down that a 1-pixel-wide left-right cut and an empty image still give the too-small message through the new type.